Loading a large file in the dialog is slow. The file's text is first checked to see whether it is a number list, and only after that is it handed to the edit box, so both full passes over the text happen one after the other. The load should finish sooner on multi-core machines, with the same results as today.

Today OnBnClickedLoadFile decodes the file and runs CheckNumberText over the whole text. Only when that finishes does it wrap the text in a shared_ptr and call m_editFileContents.SetText, which also walks all of it. The two passes don't depend on each other: the check only reads the text, and SetText only needs the same immutable buffer. So I can start the check on another thread and let the edit box index the text at the same time. The text is already shared as a const WideString, so the lambda can capture the shared_ptr by value and keep the text alive without copying it.

I use std::async with std::launch::async so the check really runs in parallel instead of being deferred until get(). I call get() just before setting g_fileTextIsNumberList, and that happens before g_fileText is replaced, so the order of the globals stays as it is. A test should confirm that the number-list flag comes out the same for number and non-number files, and for empty ones. I should also check that CheckNumberText is safe to call off the UI thread.